The amount-in-words code, like other sources in the zx::funcao area, does not follow the project's current formatting style. Its word tables are aligned into padded columns, its braced initializer lists have no inner spaces, and one long compound assignment runs past the column limit. Other files are being reformatted to the same style at the same time. I want this file to match that style so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change at all: every amount must still render to exactly the same words.

The file keeps four ten-entry tables for units, teens, tens and hundreds. It lays them out as hand-aligned columns, with the opening brace hugging the first string and no inner spaces. The extenso function walks the four group strings M, K, U and C in an initializer list written as {&M, &K, &U, &C}. It ends by appending " CENTAVO" or " CENTAVOS" in one long statement. The project style puts spaces inside braced lists and uses continuation indentation rather than alignment to the opening token. It also breaks overlong lines at an operator. The other files being reformatted show the same rules: aligned parameter lists become four-space continuations, one-line function bodies get expanded, and "=" goes to the start of a wrapped line.

I reflow the tables as the formatter would. kUnits fits on one continuation line once the "=" moves to the next line. The others wrap after the initial entries with a four-space continuation. The loop list gets inner spaces. The CENTAVO line splits so that "+=" starts the continuation. I leave the table contents alone: same strings, same order, same index 0 empty entry. Hand-tidying into a different layout would only be reformatted again, so running the project's formatter settings is the point.

The real risk is dropping or reordering a table entry while rewrapping. That would silently shift every number word. So I count that each array still holds ten entries in the original order, for example "QUATORZE" staying at index 4 and "NOVECENTOS" at 9. A test should pin extenso output for values that touch each table. That means teens, round tens, CENTO against a plain hundred, thousands, millions, and the singular versus plural centavo case where frac is "01". It is probably worth running the whole formatter check afterwards so the remaining files come out clean.